The node listing in the console prints node names and types exactly as the server sends them. A name containing "](" or starting with "(" can turn into a link or break the id link beside it. Names and types should always show literally, with only the node id clickable.

Right now NodeBasesToString puts node.name and node.nodeType straight into strprintf next to consoleLink(node.nodeId). The console parses "[label](target)" markup, so server text can join with nearby pieces into link markup. A name ending in "]" placed in front of a "(" is one case. A piece that starts with "(" is another. The fix is to pass both fields through consoleText before formatting. That helper adds an invisible word joiner after any "]" that a "(" could follow, and before a leading "(". Text without those characters comes through unchanged. I'm not escaping by hand here, because the other call sites handle user and site names the same way.

The %-24s and %-16s padding counts bytes. A name that gets a word joiner therefore pads a little shorter, which is acceptable. A test should list a node named something like "x](y", then check two things: parseConsoleMarkup gives the name back as plain text, and the id is still the only link segment.